The MDF-e program still records answers that are not really this document's authorization. A protocol counts today if it carries cStat 100, this document's key and its digest. It does not check the environment or the reception date, so a protocol from the other environment or with a bad dhRecbto can be stored. Event answers can be taken for the wrong event. After a send whose answer is lost, a contingency issue can follow blindly. A pending contingency manifest can end up issued again. Only this document's authorization, and this event's registration, should ever be recorded.

Right now the acceptance rule is written twice. JuntarMDFeProc300 checks that cStat is 100, that chMDFe equals the key, and that digVal equals the signed DigestValue. ProtocoloConfere300 in the writer checks the same three things on its own. Neither looks at tpAmb, so a protMDFe from the other environment passes. Neither catches a garbage dhRecbto, which is probably how a 1899 DATA_AUTO can reach the register. Two copies of one rule will drift apart, and the events path needs the same key-type-sequence discipline.

I want one rule, ConferirProtocoloMDFe, that lives in the services. JuntarMDFeProc300 and the writer take it as a TConferenciaProtocolo callback. With no callback there is no join ("o protocolo não foi conferido"), so no caller can get the old lenient behaviour by leaving it out. The form side wraps the rule in ConferirProtocolo and passes the run's own environment code. I prefer a passed-in callback to extending the local check in each file, because the document layer should not own the rule.

The lost-answer path needs its own wording. If the reception answer is lost and the situation query also fails, the message must not say "nada foi enviado". It must say the document went out, that the outcome is unknown, and that the next action 4 queries the situation first. A contingency issue for that manifest must then be refused until that key's situation is known. Separately, the 168-hour period should refuse only a first transmission. A contingency manifest that the authorizer already holds, found late, gets recorded from the situation. When MDFE300.CHAVE_CT is unreadable, I find the printed document by number and series in the XML folder, taking the newest if there are several and checking CNPJ, model and emission type '2'. If no such file exists, nothing new is issued.

The tests need to pin all of this. RespostaDoEnvio injects faults into recepcaosinc, either once or twice so that the situation query is spoiled too. With swapped protocols, a bad dhRecbto or the wrong environment on the reception alone, the situation query of the same run settles it with exit 0. When the situation is spoiled too, nothing is recorded, exit is csComunicacao, and the rerun finishes "sem novo envio". A wrong digest gives csRecusado and records nothing; its rerun also finishes "sem novo envio". In every case recepcaosinc is sent exactly once. DATA_AUTO must be a real date, never 1899, and the mdfeProc must have tpAmb 2 and matching digests.

RespostaDoEvento covers answers with no key, the wrong event type, the wrong sequence or the other environment. Each gives exit 3, "Nada foi gravado", status still A and no procEvento file. The rerun settles through the duplicate answer, with two event calls in total.

EnvioSemResultadoImpedeContingencia checks the wording, the refusal "não foi emitido em contingência", an empty CONTING field and no PDF printed. The rerun must keep the normal key, with '1' at position 34. ContingenciaAutorizadaForaDoPrazoEGravada undoes the local recording and moves dhEmi back past 168 hours. It stays in the same month when the calendar allows, so the rebuilt key still matches. ChaveContingenciaIlegivel corrupts CHAVE_CT. If the saved document is there, the printed key is transmitted once. If it is gone, the result is csEstado, the message names CHAVE_CT, nothing is sent and the status stays P.